After a user logs in, the program shows no splash screen. The program's own splash should appear once the login is done, without holding up startup. It should also be tied to the controlling cockpit, so the application's normal startup experience is restored.

Right now runProgram installs the Qt report printer and the report preview, then registers the frame procedures such as BrowseDBUpdateLog and BrowseSQLScript. It never tells the frame about a splash, so nothing appears after login. The frame probably offers a FrameHooks structure with a splash slot that setFrameHooks installs. Using that slot lets the frame decide when to run it, after the login and on a thread of its own. Calling MySplash directly here would instead show it before login and block the main flow. I will set only hooks.splash and leave the other members at their defaults. I still need to check that setFrameHooks isn't already called elsewhere with hooks it would overwrite.

The splash also needs a link to ControllingCockpit. I'll register that through SetSplashCockpit, which means including the splash header. Because the splash runs on its own thread, I should check that the cockpit callback is safe to call from there, or that it marshals back to the UI thread. A test should confirm three things: the splash runs only after a successful login, it does not run when login is cancelled, and the cockpit callback is the one that was set.